Host launchers written next to Windows shortcuts are named from the shortcut's link title, a single string in one language. They should be named like the packaged launcher instead: English by default, plus Simplified and Traditional Chinese names, with the prefix's label after each name when there is one.

Right now AddHostLaunchers takes the Windows link title and passes it down as the launcher name. LauncherEntry then writes that name as a single Name line, optionally followed by the prefix name. So the Linux desktop shows whatever language the link was created in, and never shows localized variants. The launcher's name should not depend on the shortcut at all. LauncherEntry should write its own names in each language the program speaks, and take only a `label` that identifies the prefix. That means dropping the `title` parameter from AddHostLaunchers, from its stub, and from the call in CreateProgramShortcut. Letting callers pass several titles would only spread the language list around.

The label can be empty, in which case no suffix is added. It can also contain a line break or invalid UTF-8, and then no entry is written, just as for bad paths. Tests should pin down a few things. The default Name and Comment are English. Name[zh_CN] and Name[zh_TW] are present, each with the " — label" suffix. A label containing a newline produces nothing. The existing launcher test needs to look for Name[zh_CN] rather than Name.